The Import Opening Balances preview does not show everything that is being imported. Bank loan rows list an empty balance, so the user cannot confirm the bank, branch, loan number or payments left. Cost-recovery items such as a uniform also show no amount. Earlier months of the current year that were already paid, such as a February 2025 Basic Pay figure, do not come through the menu import at all. The preview should list all of these rows with readable text, and the final count should include them.

Today `balanceText` only produces text for some parameter kinds, such as pension. For `BankLoanParams` and `CostRecoveryParams` it falls through to an empty string. `balanceListing` only walks `import.balances()`. `importBalancesFromFile` builds the `BalanceImport` from just the code and folder. Without the organisation record, the import probably cannot tell which months fall before the current pay period. So rows with a Month and Amount cannot be treated as months already paid.

My plan is to pass `org` into `BalanceImport` and let its pay period decide which months are openings. I will give `balanceText` a branch for bank loans that joins bank, branch and loan number with the payments-left count through `counted`, so the singular and plural forms both work. Cost recovery will just show its balance through `amount`. The listing will then add one row per year-to-date opening, labelled as the field name followed by the month name and year. I prefer keeping these as separate openings rather than forcing them into a pay-item parameter variant, because they are per-month figures and not ongoing balances. The preview's Balance heading still fits them.

The test uses a pay period of March 2025, per its comment. It needs the units, jobs and stations files to exist. That is probably because reading openings touches them, which I still need to confirm in the balance import code. The CSV mixes one bank loan, one quoted "45,000" cost recovery and one quoted "1,000,000" February row. The test should check that the three preview rows match exactly, with amounts formatted to two decimals and thousands separators. It should also check that the closing message reports 3 opening balances, so openings count alongside ordinary balances.